A bitmap label that is positioned or resized while it is still hidden does not adjust its size until it is first shown. Until then, its geometry is stale. Placing the control should take effect immediately, whether it is visible or hidden, so that layout code can rely on the final size straight away.

Today TMMBitmapLabel overrides resizeEvent and calls AdjustSize from there. Qt probably delays resize events for widgets that are not visible until they are shown. So a hidden label that gets setGeometry keeps an unadjusted size, and anything reading its width or height in the meantime sees the wrong value. I want the adjustment to run at once. I also want the hook to live in TMMCustomBitmapListControl, not in the label, so that other descendants can react to size changes the same way.

So the base class gets a virtual BoundsChanged, empty by default. The base resizeEvent calls it. A new SetBounds sets the geometry and then calls it directly. TMMBitmapLabel drops its own resizeEvent and overrides BoundsChanged with AdjustSize. Plain setGeometry still defers for hidden widgets, so the callers that place hidden labels still need a look to make sure they use SetBounds.

On a visible control, SetBounds probably runs AdjustSize twice. On a hidden one it likely runs again when the pending resize arrives at show time. AdjustSize must be idempotent and must not loop when it resizes the widget itself.

A test should call SetBounds on a hidden label, check the adjusted size before showing it, and check that it still holds after show.